The take-selection analysis folder now keeps each edit step's copies in their own file beside each chunk's undo file, and it keeps a history file for the selection. The test that pins the hash of every stored record after an edit still expects the old layout, where the undo file held the copies, so it fails. The pinned set should match the new layout. The history file's text counts the blocks the file system gives the copies, so pinning it would make the test depend on the machine. It should stay out of the comparison, as the lock file already does.

Today `storedHashes` walks the folder recursively. It hashes every regular file ending in `.noindex` except `lock.noindex` and keys each hash by its path relative to the folder. The test then compares that map with `kPinned`. For the take-selection analysis, `kPinned` expects `take-selection_0`, `take-selection_1` and `take-selection_ovw` each to have an `.undo.noindex` hashing to 0x7446c9d9a2359765. In other words, the undo file itself holds the step's copy.

After one edit, the selection folder now has a `.step-1.noindex` file per chunk that carries the copy. The `.undo.noindex` file stays but hashes to 0xcbf29ce484222325, the same value the cdx and dsp records pin at, so it is probably empty. The reliability test confirms the layout from the other side. To stage a death mid-step, it renames `.step-2.noindex` files, and their `.crc` siblings, back over the undo files, and it writes the step number into the open-step file. So for each chunk the pins should move the copy's hash to `step-1` and give `undo` the empty value.

The selection also gains `take-selection_history.noindex`. I could pin its hash too, but its text includes the block counts the file system reports for the copies. Those vary with the file system and the block size, so a pinned value would pass on one machine and fail on another. The bytes that matter, the copies, are already pinned through the step files. Excluding the history by exact filename keeps the rule narrow, in the same way `lock.noindex` is excluded. A blanket rule on "history" would be wrong because it could hide other records. I also update the comment above `storedHashes` to say why the history is left out, so nobody later adds it back as a missing pin.

For edge cases, I check whether the step files come with `.crc` checksum files. They do not end in `.noindex`, so the extension filter already leaves them out, as it does today. The rename loop in the reliability test tolerates a missing chunk because a mono take has no second channel. The pinned fixture, though, lists both `_0` and `_1`, so it is a two-channel take and all three chunks need their step entries. The top-level `take_*` records keep their pins unchanged.

The test should pin the exact set of keys as well as the hashes. A leftover `undo` copy, a missing `step-1` file, or a stray step numbered differently should each fail the comparison. The history file is the only thing newly excluded from that check.